On high-DPI displays the image list box keeps drawing its thumbnails at the old fixed size: 60 by 60 pixel cells in 70-pixel columns with a 5-pixel margin. At 150% or 200% scaling they look tiny next to the rest of the UI. The fixed layout should grow with the display's DPI, with the caption band still one line of the list's font high.

Today ComputeImageListMetrics hardcodes the fixed case. When rows is below 1 it sets the column to 70, the thumbnail to 60 and the item height to textHeight + 65, and the margin keeps its default of 5. The caller also falls back to a text height of 13 if measuring the font fails. None of this knows the window's DPI. I'll give the header a small struct of starting lengths, the margin and the fixed thumbnail side, defaulting to the 96 DPI values. It gets a helper that scales them through DisplayScale. The function takes this struct as a defaulted last argument, so existing callers and tests keep their behaviour.

Rather than scaling 70 and 65 on their own, I'll derive them. The column is the thumbnail plus twice the margin, and the item height is text + thumbnail + margin. Rounding then stays consistent and the cell fits its column exactly. The margin must also apply when rows are set. In the list box I'll take the window's scale, scale the 13 fallback, and pass the scaled measures in. Tests should pin the metrics at 96, 120, 144 and 192 DPI. They should check that the caption height equals the text height, that the thumbnail sits at the margin, and that the rows case uses the scaled margin.